The stored-state and preset reader bounds nesting depth, attributes and children per element, and total elements, but a document can still be slow to handle. Thousands of small attributes spread over many elements pass every per-element limit. Values full of characters that are written back as long references can make the state saved after a load too large to read again. CDATA sections and processing instructions are accepted although the plug-in never writes them. Such documents should be refused, and the header should describe exactly what is accepted, so that every state that loads can be saved and loaded again.

Today walkStoredDocument steps through the text before the framework parses it. It checks depth, attributes and children per element, and the total number of elements, and StoredDocumentCounts reports only depth and elements. Comments are skipped. So are CDATA sections (up to "]]>") and processing instructions (up to "?>"), and each of those would give the parser an extra text element. There is no limit on the total number of attributes. With up to 64 attributes on each of up to 1024 elements, a document can carry tens of thousands of attributes without breaking any existing bound. Nothing ties the accepted document to the length it takes when written back, either.

The second gap is the write-back length. The framework writes a value character as itself, as a named entity, or as a decimal reference. A value of 4096 characters such as U+0001 stays within maximumAttributeValueBytes as read, and a few of them fit in maximumStoredDocumentBytes. Written back, each of those characters becomes about four bytes. If the saved state passes maximumWrittenDocumentBytes, the next load cannot read it. I could parse the text first and measure the tree afterwards, but that means doing the slow work before the check. Instead I keep a running written total inside the walk: 5 plus twice the name for each element, and for each value character, what writtenLength gives. The walk refuses once the total passes maximumWrittenDocumentBytes, both when each new element is counted and when the root closes. I also add maximumStoredDocumentAttributes, set to 4096. A counter in StoredDocumentCounts is checked against it as each attribute name is read.

CDATA and processing instructions now fall through to readStartTag. Their markup is not a valid name, so the walk refuses them. Comments stay accepted. The header comment on parseStoredDocument should name all of this: the parser's weaknesses, the UTF-16 conversion, the shortest-form UTF-8 requirement, the character-reference range, and the rules on repeated and "base64:" names. The comment on readStateXml should say "shortest form" rather than "valid". The isShortestFormUtf8 check probably already enforces shortest form, so that part is a wording fix; I still need to confirm it is the check in use.

Tests should pin each total bound exactly. Elements and attributes are filled in groups under the per-element limits to land at the bound and one past it, after allowing for the root and parameter entries the base state already holds. The tests also need a value of exactly maximumAttributeValueBytes in multi-byte UTF-8, which is accepted, and one byte longer, which is refused. Ten values of "&#1;" references should still load. Enough of them to pass maximumWrittenDocumentBytes when written back must be refused. Finally, CDATA and a processing instruction inside the root are refused, while a comment is still taken.